The Four Regions-1234 chart registers itself through a static initializer in an anonymous namespace. Whether it appears depends on link order and on the linker keeping the object file, and the registry cannot be built or tested on purpose. The other charts are moving to one shape: the load receives the whole tool window state, designs no longer carry a menu item name, and tools are handed to the application explicitly. This chart should follow the same shape and draw exactly as it does now. It should also stop carrying its own copy of a digit-reading helper.

Today this file declares `load`, then defines a namespace-scope `const bool registered` that calls `registerTool` with a `regionChartDesign(...)` built from the window name "frm4qufenge", the menu item "cai1234daima", the caption, 60 columns and the help page. Registration is therefore a side effect of static initialization. It can silently disappear if the object file is dropped, and its order against other statics is not defined. `load` takes a bare `ResultGrid &`, so it cannot see anything else in the window state.

The sibling charts are being converted the same way. The Three Regions chart and Cold Warm Hot now live in `corvessa::tools`, their `load` takes `ToolWindowState &` and pulls `state.grid` out at the top, and they expose a plain function that returns the design paired with the load. I follow that here. I move the namespace to `corvessa::tools`, change `load` to take the state and bind `grid` to `state.grid` so the body stays untouched, and add a non-anonymous function named after the window that returns the `regionChartDesign` and `load`. `regionChartDesign` no longer takes the menu item argument, so "cai1234daima" goes. Whatever collects the tools has to call the new function, and I still need to check where that list is built.

I could keep a static registrar and only adapt the signature. That would leave the initialization-order problem in place and make this chart the odd one out. An explicit entry function costs one line in the central list and makes the set of tools something a test can enumerate.

The second part is the local `numberOf`. It returns the digit for a single-digit cell and otherwise falls back to `leadingNumber`. Cold Warm Hot had its own `digitOf`, which returns -1 for anything that is not a single digit. Both are being replaced by a shared `cellDigit`. Its exact behavior needs a look, but it probably matches the removed `digitOf`. For the draw digits in `computeRegionCodes` that is fine, since the existing `d >= 0 && d <= 9` guard already turns a bad cell into text id 0. The region code cells and sorted code cells hold single digits written by this file, so `cellDigit` should read them the same way. One careful spot is the sum headers in row 0 between `kFirstSumCol` and `kLastSumCol`. Those may be multi-digit, and a single-digit reader would return the wrong value for them. So I call `int(leadingNumber(grid.textView(0, c)))` directly there, which keeps the fallback path `numberOf` took for those cells.

One edge case worth keeping in mind: if a sorted code cell were ever empty, `numberOf` fell back to `leadingNumber`, while `cellDigit` may give -1, and the sum in `markRegionPattern` would shift. The sort step writes numbers with `setNumber` for every draw row, so this probably cannot happen for rows 1 through the draw count. It is still worth confirming.

A test should confirm that the entry function returns a design with window name "frm4qufenge", caption "Four Regions-1234", 60 columns and the help page, and that the tool can be opened through the explicit list. Running `load` on a small history should produce the same region codes, sorted codes and Type-1/2/3 pattern marks as before. That includes rows whose sums match multi-digit sum headers, and a draw cell that is not a digit, which should end up with an empty code.